When the caller sits behind a NAT, our RTP and RTCP leave from ports other than the ones we listen on, so the NAT never lets the caller's audio back in. Media should leave from the same ports it arrives at (RFC 4961) so calls through a NAT work both ways.

Right now open_session adds the send address directly. RTPConnectSendAddress then makes fresh sockets for RTP and RTCP, so datagrams go out from ephemeral ports instead of 10000 and 10001. I want a per-session symmetric switch, set in open_session before the send addresses are added. With it on, a unicast send record reuses dup'd copies of the receive sockets. Those copies are not connected, so each send has to name its destination, which means the record stores rtp_to and rtcp_to and a shared marker. The send path and the close path probably need a look to use sendto and to handle the copies correctly. A NAT can map to an odd port, so symmetric sessions keep the port as given rather than rounding it down to even. Multicast keeps its own sockets. If the receive sockets are not bound yet, the record stays without sockets until the connection is opened.

One consequence hits the bridge test that counts RTPSend errors. A connected socket used to get the ICMP refusal from a closed peer port. An unconnected receive socket hears no such refusal, so at least one error can no longer be expected. The test should still check that any error is reported at most twice in the window, that OutTh keeps running, and that sending resumes once the peer binds.